Several source files, this tree-copy code among them, have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are padded unevenly, and using-declarations are out of order. The files should match what the formatter produces, with no change in behaviour, so later changes show only real edits and format checks pass.

In the tree copier, three spots disagree with the formatter. The `vanished` helper wraps its `debug` call with arguments aligned under the open parenthesis, though the formatter would break after the parenthesis and fit the rest on one continuation line. The `mknod` call for character, block and socket entries runs past the column limit. The trailing comments on `m_next_seq` and `m_dirs` carry extra padding. I'll rewrap and realign these exactly as the formatter would. Nothing about the logic changes: the message text, the mode expression `(e.st.st_mode & S_IFMT) | 0600` and the member declarations stay the same.

The same cleanup applies to the other files. It sorts using-declarations, rewraps long calls and test expectations, and drops a trailing blank line. It also renames `LOCK_FILE_NAME` and `CREATION_ATTRIBUTE` to `kLockFileName` and `kCreationAttribute`. Those renames are more than formatting, so every reference has to follow, probably including a declaration in `internal.h` that I still need to check. A build is the real test here, plus the existing tests passing unchanged and a format check that reports no differences.